Spin controls loaded from stored resources ignore the minimum, maximum and step saved in the resource. They end up with whatever range and increment they had before loading. The acceptance tests also cannot read back the number the spin control is showing. The stored limits and step should apply on load, and the shown number should be readable like it is for other controls.

Today ZafSpinControl uses only the base ZafWindowObject handling when it is built from a stored record. Its range and delta are not set from the record's minimum, maximum and step. Other controls, such as the scroll bar, progress bar, integer and list, are getting their own ReadStored overrides, so the spin control needs one too. I will call the base ReadStored first through KELVO_TRY. Then I set the range using INT32_MIN and INT32_MAX when a limit is absent, which means no clamping, and a delta defaulting to 1. I won't set the value here: the embedded ZafInteger child probably reads its own value from its record.

For ShownValue, the spin control's visible number lives in that child integer field, which Field() finds among the children. So I return the field's IntegerValue when a field exists and fall back to Value() otherwise. A test should load records with and without limits and step. It should then check that spinning clamps at the stored bounds and moves by the stored step, and that ShownValue matches the field.